When a module is dragged around the program view, and when a drag moves over the view, the same logic decides whether to show or hide the drop preview. It is copied in both handlers. I want it in one place so the two paths cannot drift apart and future drag handling can reuse it.

Right now both KTProgramView::mouseMoveEvent and KTProgramView::dragMoveEvent compute bestDropCandidate(). If the result isNone(), they call hideDropPreview(). Otherwise they call showDropPreview with that candidate. The five lines are identical in both places. Each handler has its own preparation beforehand: snapping to a neighbour in one, possibly clearing m_dropCandidates in the other. Both follow it with m_scene->update(). The duplication is harmless today, but any change to how the preview is chosen would have to be made twice.

I'll add a small public member next to showDropPreview and hideDropPreview that does the pick-and-show-or-hide step, and call it from both handlers. The header needs the declaration, with a short comment saying it shows the preview at the best candidate or withdraws it when there is none. Behaviour should not change. The empty-candidate case still hides the preview, and the scene update stays in the callers. A test should check that after a move with no candidates the feedback module is hidden, and with a candidate it is shown at that target, for both the mouse-drag path and the drag-and-drop path.